The import errors window opens with its contents column set to a fixed, very wide width, so the start of the offending line often sits far off to the right and can't be read. The error reason can also be cut short. The reason should show in full, and the contents column should fill the rest of the window, with its header visible.

Right now frmImportErrors hands GridWidths::set three widths, 1000, 1500 and 20000, one for each of the Line, Error and Contents columns. The 20000 on the last column makes it much wider than any window. Its header gets pushed out of sight, and the user has to scroll sideways to read anything. The Error column is stuck at 1500 whatever the reason's length. The whole line is already in each cell's tool tip, so the contents column doesn't have to be wide enough to show everything.

I'll keep the Line width and pass only two widths. Then I'll set the Error section to ResizeToContents, stretch the last section so Contents takes whatever space is left, and left-align the headers so the Contents label sits where it can be seen. One thing still needs a look: that GridWidths::set accepts fewer widths than there are columns. The find grid gets the same sizing treatment and the backup grid sizes its date column to its contents, so this matches them. A test should check that the Error column fits its longest reason and that the Contents column ends at the viewport edge.